The MIME entity parser reports failures through int return codes from parse() and readBodyStream(). Nothing stops a caller from ignoring those codes, so an error such as kErrUnterminated can be lost silently. The compiler should warn whenever one of these results goes unchecked.

Entity's public parse() and readBodyStream() return kOk, kEndOfBody or an error code as a plain int. readBodyStream also writes through *count, so a caller can look at count and skip the return value. Then a part that is not closed by a delimiter reads as an empty or short body instead of kErrUnterminated. The private helpers parseRange, parseHeaders and parseParts follow the same convention. If one of them has its result dropped inside parse(), a failure in a nested part is lost. I'll mark all five [[nodiscard]]. That is cheaper than changing the return type to a result object or to exceptions, and it keeps the API as it is. It fits the same treatment given to the content cache's get/save/remove and AttrMap::remove. findHeader returns a pointer that callers already use, so it stays as is.

Every existing call site needs a look once the attribute is in place. Callers, including tests, that call parse() only for its side effects must check the result, or cast to void with a reason if ignoring it is deliberate. A build with warnings as errors is the real check here. Tests should still assert that an unterminated final part parses as kOk and that reading its body gives kErrUnterminated.